The Verifica Censimento errors window only shows its list on screen. When there are many errors, the user cannot take the list to the desk or hand it to someone else. Nothing gets it onto paper or into a PDF. The window should offer printing the way Stampa Censimento does. Each entry should appear once, in report order, under ID / Ubicazione / Errore headings. Every page should be headed by the company and the window's title with its error count, and show the date and "pagina N di M". Printing a PDF should behave like printing on a printer.

Today the errors window, CCensusErrorsDlg, takes only the request and a parent. It offers "Apri Struttura" and "Chiudi" and nothing else. The only printing in the program is Stampa Censimento in CMainFrame::PrintCensus. That code builds its own QPrinter and QPrintDialog, strips the "VELUMBRA - " prefix from the session title, formats the Italian date, and handles busy state. It routes to PrintCensusToPdf or the printer and writes its own failure messages. The page head and foot (company left, date right, rule, "pagina %1 di %2") are painted inline in CCensusPrint::PrintPage. None of this can be reused for a plain table.

I could copy the PrintCensus block into the dialog, but then the prefix stripping, date format and error wording would exist twice and drift apart. Instead I plan several pieces in CensusPrint. A shared DrawPageFrame will paint the head and foot. AreaOf and BeginPages will compute the area and set the painter scale. PageHeading and PageDate will build the heading and date. PrintThroughDialog will run the dialog, busy state, PDF routing and failure message for any print job. A simple CTablePrint will take headings, column fractions, rows, a heading and a date, and report its page count for a given area. PrintCensus then shrinks to a CCensusPrint plus that call, and the dialog uses the same path.

The dialog also needs the request kept as a member, because printing happens after construction. It needs a ui::Port for busy state and messages, so the constructor signature changes and every caller needs updating. The new "Stampa" button must not be auto-default, so Enter keeps opening the structure. Focus should go back to the table after printing. The page title is the heading joined to windowTitle(), so it carries the "N errori riscontrati" count. Ubicazione and message text arrive in CP1252 and need FromCp. I will also move "Stampa Censimento" after "Verifica Censimento" in the Archivi menu.

The test should build 70 errors so the list spans at least two landscape A4 pages, print Printed().Job() to a PDF, and read it back with pdftotext -layout, splitting on form feeds. The number of pages read must equal Pages() for the same paint area. Every page must carry the title line with "70 errori riscontrati", the ID/Ubicazione/Errore headings, and its own "pagina n di m". Each entry must appear exactly once and at a later position than the previous one, so that rows are neither dropped, repeated across a page break, nor reordered.